Documents whose DTDs declare many entities parse very slowly. Every entity reference in text or attributes, every parameter-entity expansion, and every declaration looks up names by walking the whole entity list. The check for circular declarations also recurses through referenced entities, so long reference chains make it slow and use deep recursion. The parser should handle DTDs with thousands of entities in roughly linear time and keep its current behaviour: the first declaration of a name wins, circular declarations are reported with the same error, and the expansion limits stay as they are.

Right now `Document` stores general and parameter entities as a `std::vector<Entity>` of name/value pairs. The five predefined entities are seeded into the general table. `find` scans the vector linearly. It is called when an entity is declared (to keep the first definition), in `expand_parameters` for every `%name;`, in `decode_into` for every `&name;`, and inside `refers_to` for every reference it follows. With N declared entities, declaring them all costs O(N²). Decoding a document costs O(N) for each reference.

`refers_to` recurses through each referenced entity's value. Its `visited` vector, checked with `std::find`, is threaded in from the declaration site. So each step of a long chain pays a linear scan of `visited`, and the recursion depth grows with the chain length. A DTD where each entity refers to the previous one makes both costs add up.

I'll replace the vector with an `unordered_map<std::string, std::string>` keyed by name. The "first declaration holds" rule comes free from `emplace`, which does nothing when the key is already present. That drops the explicit `if (!find(...))` guard without changing behaviour. The predefined entities go into the map the same way, so a user redeclaration of `lt` and the others still gets ignored. `find` keeps its role but returns a `const std::string*` to the value, or null. Its callers change from `e->value` to `*e` and `e->size()`. Lookup needs a `std::string` built from the `string_view`, since plain unordered_map lacks heterogeneous lookup without a custom transparent hasher. That costs one allocation per lookup, which is fine compared with the scan. Pointers into an unordered_map's mapped values stay valid across inserts, because rehashing doesn't move nodes. That matters because `decode_into` recurses on `*e` and `refers_to` holds pointers.

For `refers_to` I'll turn the recursion into an explicit work stack of `string_view`s, with an `unordered_set<const std::string*>` as the visited set. Each entity value is scanned at most once, so the whole check is linear in the total size of the reachable values, and stack depth no longer tracks chain length. The visited set becomes local, so the declaration site stops creating one. The semantics stay the same. A reference is the text between the mark and the next `;`. A direct match on `name` returns true, and unknown names are skipped. One detail is that a value with no `;` after a mark stops scanning only that value, which matches the old `break` within a recursion level.

The expansion guards in `decode_into` are unchanged. `depth < max_depth` and `expanded_ + size <= max_expansion_` still gate each expansion, and `overflowed_` is set when a known entity gets refused. Only how the value is accessed changes. I'll add `<unordered_map>` and `<unordered_set>` to the includes. Anything else that touches `Entity` or the entity tables directly needs a look, since the type goes away. The `<algorithm>` include may no longer be needed for `std::find` here, but other uses probably remain.

Tests should pin down several things. A DTD that declares a name twice keeps the first value. Redeclaring a predefined entity like `amp` doesn't change it. A direct self-reference and an indirect cycle (a→b→a), for both general and parameter entities, produce the "circular entity declaration" error. A long non-circular chain of several thousand entities is accepted and expands correctly within the limits. A DTD with many thousands of entities and many references parses without quadratic slowdown. Entity references inside attribute values still decode.